The Add field on the Breakpoints page hands the debugger whatever is typed in it. An empty field still sends a bare "pb ", and text that is no address goes out as it is. At most, control characters cut the line short. Nothing ever tells the user what was wrong. Text that is not a hexadecimal address should be refused before anything is sent, with a short reason shown on the page, and the typed text should stay in the field so it can be corrected. A virtual breakpoint should require a segment. Blanks around a good address should be dropped.

Right now the Add button and Enter in the entry go through `add_point`. It takes the entry text as it stands and formats it into the command with `exchange`, and it relies on the link to keep the result to one line. The breakpoint tests show what that gives. An empty entry sends "pb ". Text like "0x500\nq" is cut to "pb 0x500", so a pasted tail is dropped without a word. Nothing checks that the text is an address at all. "hello" or "0x7c00;q" would go to the debugger, and any complaint comes back as a reply the page never shows.

I want the page to check the text itself and to say why it refuses. `add_point` is shared by the point pages, so I change it once. It parses the typed text with `parse_address` in the form the page expects. On failure it puts the parser's message into a new label and returns false without sending. On success it clears the label. Returning a bool lets the callers decide whether to clear the entry, so refused text stays for correction. What goes out is the typed text with blanks and tabs trimmed from both ends, because it is known to be plain hexadecimal. If the address came from a symbol name, the resolved offset, with its segment in the segmented form, is formatted as hex instead. Each page passes its own form. Virtual breakpoints need SEGMENT:OFFSET, and the physical and linear ones, along with watchpoints, take a plain address. The callers in the breakpoint and watchpoint pages still need a look, so that they pass the right form and clear the entry only when true comes back.

I could have kept sanitising control characters and left meaning to the debugger. But that still sends garbage, and it only stops a second command by chance of the line cut. Parsing into an address settles both: anything that is not an address, including ";q" or a newline, is refused.

The label goes in `build_point_page`, under the Add button. It is top-left aligned, wraps, and is 145 wide like the entry, so long reasons fold. That makes six widgets in the breakpoint side column. The watchpoints page also drops its fixed note about Bochs 2.0 in favour of this same label.

Edge cases worth pinning: an empty entry gets "Type an address first...". "hello" is named as no address. Eleven decimal digits, or 5000 'A's, do not fit in 32 bits, and the long text is cut off with "..." in the message. A virtual kind with a bare "7c00" asks for a segment. Control characters show as '?' in the message. For "8:10\tpb 0" the reason names the offset part, "10?pb 0", as no offset. The exact shortening and quoting come from the parser, so the tests pin the strings it produces.

The layout test should expect six children, with the last being the empty message label. The add test keeps the good cases, adds "  7c00 " sent as "pb 7c00", and checks the label stays empty after a good add. A new test loops over the bad inputs. For each, it expects nothing sent, the exact message shown, and the entry text left unchanged.